HostRecordCell::Block decodes the record layout by hand: it reads a 16-bit distance stored eight bytes before the record's first byte and steps back by it. The evaluator already knows this layout. Host code should reuse that knowledge instead of keeping its own copy, so the two cannot drift apart.

Today Block returns null for a zero word. Otherwise it treats the word as a pointer to the first field, memcpy's a uint16 distance from eight bytes before it, and subtracts that distance to reach the HostRecordBlock. That duplicates the evaluator's record header layout. If the offset or width ever changes there, this copy silently breaks. The evaluator's RecordView already exposes the owning block, so I construct a RecordView from *this and cast its Block() result back to HostRecordBlock. The const_cast stays because the view probably hands out a const void pointer.

I keep the early return for a zero word, since I have not checked whether RecordView tolerates a null record. I still need to confirm that RecordView accepts a HostRecordCell, or a base of it, by reference. With the memcpy gone, the cstring include can go too. A test should check that Block returns the same block as before for a freshly made record, and still null for an empty cell.